Three test sources each carry their own copy of the same wall-clock shift. Each keeps an atomic offset, builds a shifted CLOCK_REALTIME reader, and installs it through the clock seam. The copies already differ in how they reset, and one never resets at all. Tests that move the unit's clock should share one way to move it and one way to put it back, so they all behave the same.

Today the standin module's moveWallClock stores an offset in a file-level atomic wall_shift_ns. It then installs shiftedWallClock with sys_set_wall_clock. That function reads CLOCK_REALTIME, converts it with sys_timespec_to_ns and adds the offset. The TimedPut WallClockMoved fixture and the DekThread tick test each repeat this with their own atomic and reader. The fixture resets in TearDown by passing nullptr and zeroing its offset. The DekThread test passes nullptr at its end without zeroing. I could keep the standin's copy and have the others borrow it, but it lives in a module's source file. A small support header, support/wallclock.h, fits better. It would offer orvtest::move_wall_clock(seconds), which sets the offset and installs the reader, and orvtest::restore_wall_clock().

Moving the shift state out of this file also drops its last need for <ctime>, so I remove that include. The DekThread file probably no longer needs systime.h directly. Callers pass seconds, so the hour test passes hours * 3600. The helper does the nanosecond scaling, and I must keep the s64 multiply so it cannot overflow. Restoring should both uninstall the reader and zero the offset, so later tests start clean. The existing tests stay as the check: timed messages keep their intervals after a move, and the tick keeps coming whether the clock moves back or forward.